The protected helper on StringHolderBase that frees the shared string chain is named freeShared. Public methods like Free and Bind use PascalCase, so the name breaks the convention. Rename it to match, with no change in behavior, so subclasses and readers see one consistent style.

Right now StringHolderBase::freeShared does several things. It swaps the SID to -1 and deletes the cached text. If the SID was positive and the head address is not null, it goes on to release the chain and returns whether it did. The method is protected and documented in the header. The public interface methods (Free, Bind, CurrentSID, Hash) use PascalCase. This one, like the other internal helpers such as cacheText, sidMatches and setHead, is camelCase. I only want this one to line up with its callers, and I'm leaving the others alone for now.

This is a pure rename. The declaration in the header, the definition, and every caller have to move together. I know of the base Free and ExternalStringHolder::Free. Other subclasses probably call it too, so I'll grep the whole project for freeShared before building. No logic changes, so the existing tests for Free should pass unchanged. A successful compile with no leftover references is the real check.